Today the program's session-bus interface, org.example.vistrel1, can only bring the main window back with Show. A script, keybinding or panel applet cannot hide the window, step to the next wallpaper, apply a given picture in a chosen position, switch the automatic change or quit, and it cannot read or follow the program's state. Other programs should be able to do all of these through the bus and get clear, named errors for bad input. They should also be able to read the current wallpaper and settings as properties and be told when those change, whatever the cause.

The adaptor is a bare QDBusAbstractAdaptor over ControlBus with one slot, Show, which calls the bus's show action if one is set. Nothing else is exposed: no properties, no signals and no error replies. All the real actions live in WallpaperSession, so the adaptor needs to reach the session through the bus. The session is probably created after the bus is registered, so ControlBus::session() can return null for a short while at start-up, and every method that needs it has to cope with that.

For the methods I plan to take the QDBusMessage and use delayed replies. That lets me answer with a specific error name instead of Qt's generic one. It also covers the null-session case, which answers Failed with a "still starting" message. A session action returns a ControlResult, and one reply helper turns it into either an empty reply or a named error. I keep the mapping from result to error name and text as a free function, controlError, so a test can check it without a bus. The names all sit under org.example.vistrel1.Error., and each message but EmptyLibrary's names the subject. For BadPosition the subject is the position string; for the other failures it is the path, decoded with QFile::decodeName.

Paths come over the bus as bytes, not strings, because file names need not be valid UTF-8. GLib clients often send bytestrings with a trailing NUL, so I drop exactly one trailing NUL and no more. If a second one is left, the session rejects the path as not found instead of guessing. Quit has to send its reply before the program goes away, so I reply first and then queue requestExit on the event loop with a zero-delay timer.

QDBusAbstractAdaptor exposes Q_PROPERTYs for reading but never emits PropertiesChanged on its own, so I have to send it by hand. The obvious approach is to connect each session signal to one property and emit per signal, but a single action such as applying a wallpaper touches several values. It would also send signals even when nothing really changed. Instead, any relevant session signal marks the state as possibly changed. A single zero-delay timer then compares a snapshot of all properties against the last one sent and emits only the differences, with an empty invalidated list. The flag that stops timers from piling up is cleared at the start of the comparison. Position is reported in lower case, to match what Apply accepts.

This needs more elsewhere. WallpaperSession needs next, applyPath and setAutoChange, plus accessors for the current path, the interval in minutes and the visibility percent. It also needs wallpaperChanged, orderChanged and visibilityChanged signals, and an apply started from outside must never report a failure in a message box. ControlBus needs session() and windowVisible(), and something has to call follow once the session exists so the first snapshot is taken. Window visibility is not a session signal, so the bus probably has to call stateMayHaveChanged itself, and I still need to check that. The interface XML should describe the new methods, properties and signal.

The tests should pin down the pure pieces. Each non-Done result must give its exact error name and a message that contains the subject, and for EmptyLibrary the message must mention the library. Done must give an empty name. For paths: one trailing NUL is removed, a doubled NUL loses only one, bytes that are not UTF-8 or include a newline pass through unchanged, and an empty array stays empty.